The field-kind helpers and result shapes now live under a "shapes" directory and namespace, no longer "payloads". The argument-reading code in dispatch still includes and calls the old location, so it no longer builds. It needs to use the new home, and argument decoding must behave exactly as before.

The argument readers in this file have two overloads of read_argument, one for int64_t and one for std::string. Each one only forwards to a field kind, payloads::kind::Int64::read or payloads::kind::Text::read, which comes from "payloads/field_kinds.h". The payloads directory and namespace are being renamed to shapes. The other dispatch sources are already moving to "shapes/mutation_result.h" as part of the wider split into per-feature row files. After that, this include and these qualified names point at something that is no longer there. I could add a namespace alias or a forwarding header named payloads, but that would leave two names for one thing. A plain rename keeps things simple.

Nothing else in this file changes. look_up_argument stays as it is, and both readers keep their signatures and error strings, because they still delegate to the same kind readers. What still needs a look is every other file that includes a payloads header or names payloads::. The existing argument-decoding tests should pass as they are. They should check that a malformed integer or text argument still gives the same optional error message.